With VSync pacing on in physical windowed mode, DrawFrame sleeps against mRefreshRate, which is not always the real screen rate. It can be a rate recorded for a played demo, and when it is zero the pacing is skipped entirely. Frames should be paced by the display's actual refresh period, the same one the cursor thread already uses.

DrawFrame paces windowed VSync with 1000 / mRefreshRate and only runs when mRefreshRate > 0. RunCursorThread computes its period inline from mDDInterface->mRefreshRate, falls back to mRefreshRate only when there is no interface, and clamps the divisor with std::max(1, ...). I want one const helper, DisplayRefreshPeriod, that both call sites use. With it, DrawFrame paces against the screen's own rate, and the clamp lets me drop the > 0 guard without risking a divide by zero. I'll add a comment there saying why it doesn't use the demo's rate.

While I'm in the header, Set3D calls DeleteExtraImageBuffers right before StartDisplay. I'll move that into StartDisplay behind a modeChanged flag that defaults to false, so other callers keep their behaviour and the buffers are dropped at the right point in the sequence. It needs #include <algorithm> in the implementation file. A test should pin down that pacing follows the interface rate and not a differing mRefreshRate, and that a rate of zero gives a 1000 ms period without crashing.